The display-name and cleaned-key caches keep any string they are given, as long as the cache holds fewer than its entry limit. When spans carry long, one-off attribute keys or names, each one fills a slot and keeps a long string alive. The cache then fills with entries that are never seen again, and the short, repeated names it exists for can no longer be cached. Long texts should still be converted correctly, but they should not be kept in these caches.

Right now `display_name_impl` looks up `raw` in `st->label_cache` and returns a hit at once. On a miss it builds the label with `make_label`, which turns underscores into spaces and then calls `title`, and stores the result whenever the dict holds fewer than `kCacheLimit` entries. The cleaned-key path in `span_to_dict_impl` works the same way against `clean_key_cache`. The size check bounds only the number of entries, never their length. So one burst of long, unique strings can take every slot, and because the cache stops admitting anything once it is full, the useful short names stay uncached for good.

My fix is a second guard beside the count. I add a shared `kCachedTextMax` next to `kCacheLimit`, set to 128, and a text is cached only if its length is at or below that. I check the length of the input key (`raw` or `k`) rather than the output, since the input is the dict key and its length is known before any work. This is cheaper and more predictable than evicting entries or capping total bytes. Long inputs still get their label computed on every call, so output is the same either way. Both call sites have to use the same constant. While I'm here, I'll move `display_name_impl` below `make_label` so the forward declaration can go, and give `make_label` a short comment.

Tests should check that a label of exactly 128 characters is cached and one of 129 is not. They should also check that both produce the same result as before. Past the 4096-entry limit, nothing new should be added.